The test that pins down the shipped maze's figures checks the generator's own constants for name lengths, the README size, the goal's stored size and the decoy size. It compares those constants against literals, so it would pass even if the image no longer used them. The test should read these figures off the generated image itself: which name lengths occur for directories and files, how many name bytes there are in total, and which stored file sizes appear. That way a change in what players actually receive is caught.

Right now HasTheShippedFigures checks the image size, the node count, the depth and the root's name and kind. After that it only asserts that kDirectoryNameMin, kDirectoryNameMax, kFileNameMin, kFileNameMax, kReadmeText.size(), kGoalStoredBytes and defaultMazeOptions().decoySize equal fixed numbers. Those lines test constants against copies of themselves. If the generator stopped respecting a range, or stored files at another size, the test would stay green, and the comment above it more or less admits it.

I'd rather observe the maze. figures_->nodes already pairs each node with its level, so I can walk it and skip level 0, which is the root. For every regular file I collect content.size() into a set of stored sizes. README.txt has a fixed name that falls outside the generated ranges, so I skip it when counting names, but only after its stored size is recorded. Every other name goes into a directory or a file length set, and its length is added to a running total. Comparing each length set to the whole range, 4 through 9 for directories and 11 through 14 for files, checks more than a min/max check would: every length in the range must occur, including both ends, and nothing outside it may. The total of 56,380 name bytes catches shifts in how the names are distributed. The stored sizes should be exactly {16, 367, 208, 6,944}: an empty file, which apparently still takes 16 bytes, README.txt, the goal and the decoys.

The test now needs <set>, and that include probably has to be added. The constants may stay referenced elsewhere, so I'm not removing them here. The comment should say that these figures are read from the image.